The map legend lays out badly on small or unusual maps. A title made of one long word runs past the picture's edge. The colouring line breaks in the middle of a clause. A number can end up on one line and its "km" on the next. Colour-bar labels mix two and one or no decimals. Scale-bar labels can be plainly wrong: 1.5 km on a 2 km bar shows as "2". Latitude and longitude labels differ in precision, and a tiny map can get no tick at all. The scale bar can be longer than the map is wide. Every text should stay inside the picture, apart from the others, correct and consistent.

Today wrap() puts a word wider than the line on a line of its own, so a title like a long tile file name overflows contentWidth, and on a 5 x 5 pixel map that means past the picture. The colouring subtitle is built by colouringText() as one string and wrapped by words, so a break can fall inside "relief shaded (sun at … azimuth, … altitude)" when the break before that clause would read better. I'll have the colouring come out as a list of clauses and wrap those. A clause that fits on the current line stays there. One that doesn't starts a new line, and only a clause wider than a whole line is word-wrapped. A single word wider than a line gets cut between whole UTF-8 characters, at least one per piece, so a degree sign is never split. Between numbers and "km" I'll use a narrow no-break space, so wrap(), which splits on plain spaces, never separates them.

The colour bar labels its ends with kilometresLabel(…, 2). The ticks pick 2, 1 or 0 decimals from their step, so "−4.50" can sit next to "−3". I'll choose one precision for the whole bar: two decimals when the heights span less than 2000 m, one otherwise. Steps that would need more decimals than that are skipped. The room a tick label needs no longer depends on the step, so I can measure it once, before the loop.

The scale bar has an outright bug. kilometresText() gives whole numbers from 1 km up, so on a 2 km bar in quarters 1.5 prints as "2". The decimals should come from the part length instead, using tickDecimals(kilometres / parts), and the whole length gets the decimals its parts need. The ends and the part labels were also placed separately, which could leave "0" and the total with none of the parts between them. I'll try the labels as one group, falling back from all parts to halves (for fifths) or the middle quarter, and then to the two ends alone. The drawn segments follow the chosen labels. For that, labels() has to be split into a side-effect-free fits() check and the placement, sharing one boxOf(). scaleBlockWidth() must also count the unit that hangs right of the centred final number. The bars' maximum length becomes the smaller of kScaleMaxPixels and the map width.

For the graticule, the latitude and longitude spacings are chosen independently, so one side can show decimals and the other not. When one side needs more decimals and has the finer spacing, it takes the other's spacing, but only if that still leaves it at least two ticks. Separately, a map too small for any tick at its spacing gets the coarsest finer entry of kSpacings that puts one tick on it. That is better than a bare frame. If no spacing works, I keep the original.

Edge cases: wrapping an empty clause list, a single-character word wider than the width (still one piece, so it can't loop), a range whose lowest equals its highest (the end mark uses the same decimals), and wrap() returning nothing for an empty string.

Tests should run a set of maps through the whole legend with the fixed-width measure: a tile thumbnail, Gale, the wide polar strip, an area across 180°, a relief-shaded map, user colours, a 5 x 5 map with one long word as title, and a strip near the pole. For each they should assert that no two text boxes touch, nothing covers the map, and every box is inside the picture. Exact label checks should cover "1.5" on a 2 km bar, the "km" after a narrow no-break space, and matching decimals on the colour bar. The same layout is probably worth repeating with the real legend fonts.